Some lines in the syntax scheme preparation code run past the column limit the rest of the project keeps. The same holds for the line scanner, parser, memo source and a benchmark. I want these sources to match the project's formatting width so that they read consistently, diffs stay clean, and a formatter check passes without churn. Behaviour must not change.

In TSyntaxScheme::PrepareBlock, two statements run too long. One is the condition that adds a character to the used set when it is a first or other identifier character. The other is the guard that folds the first character of LineDirectivePrefix into DirectiveFirst. Both only need to be wrapped. The condition breaks after the logical or, with the second operand aligned under the first. The if body for the directive prefix moves to its own indented line without braces, as other single-statement ifs in this function are already written. The expressions themselves stay the same: same static_cast<unsigned char>, same IncludeFolded arguments, same false flag.

The other files get the same treatment. Long conditions, lambda signatures, ternaries and one-line function bodies are wrapped, and trailing comments are realigned. I am not editing any logic. Running the formatter over the whole set is better than hand-editing a few places, because it keeps everything consistent. No new test is needed. The existing scanner and parser tests, plus a clean formatter check, should confirm that nothing changed in meaning.